When a cube returns to the launcher, the targets of its colour are supposed to flash. They do the first time a cube lands. After that, later landings leave the targets at their resting glow and nothing flashes, so the player loses the cue that links the returned cube to its targets. Every landing should flash that colour's targets brightly, the same as the first one. A regression test should drive two landings of the same colour in a row and check that the glow brightens after each.

In GVCell::Update the glow animator is ticked. Its state is checked against kAnimStopped, and only then does the code look for the end key frames. At st_GlowEmptyEnd it calls SetGlow(2), and at st_GlowNormalEnd2 it runs the looping branch. My reading is that a glow animation that runs to its end key frame waits there (kAnimWaiting) rather than stopping, and that a stop leaves the key frame. If so, the stopped check rarely or never sees an end key frame. The ended empty glow then never gets reset and is not ready for the next flash. That would explain why only the first landing flashes. So the fix is to test for kAnimWaiting. I am not adding a separate "has flashed" flag, because the animator state already says whether the glow finished. The shared animator code that produces these states probably deserves a look to confirm that waiting is what a finished run reports. The normal glow's loop branch goes through the same check, and that loop needs to keep working.

The test belongs next to the existing landing test in LauncherPlay. It clicks cell (0, 2) twice, so a cube runs along the third row and comes back each time. A landing shows up when the gun's Flights() count falls from above zero to zero. For a dozen updates after each landing, I record the highest lastOpacity of the glow clip on the twin of cell (3, 3), counting only frames where the clip was shown. The rest glow is drawn at 120 and a flash starts at 220. Both recorded peaks must be at least 200, which tells a flash apart from the resting glow, and there must be exactly two landings. The second click waits until the first landing's watch window has closed and the board is ready again, so the two flashes do not run into each other.